Two things go wrong when the driver is stopped or overloaded. Stop and Done only ask registered servers to close and then wait. A server the driver started that has not registered yet, or one that hangs and never closes, keeps running after the driver has gone. The driver should end every server it started, by force if it does not close, and log when it had to. Separately, when the command queue overruns, every queued command of every device is thrown away without a word. Only the device that overran should lose its commands, and the loss should show: its command tag should read 2.0 and a "command not executed" code should be logged.

In this file, CheckServer decides whether a server is up by reading slot 0 directly: a non-zero window handle, a non-zero pid, and IsWindow on the handle. If no started server is alive, it clears the busy bytes and leftover writes. It then starts a new server with platform::os::CreateProcess and pushes the resulting identity onto context.Watch.Started. AnyStartedServerAlive is a local helper that prunes dead identities from that list. So the list of processes the driver started lives in the watch, but all the logic that uses it sits here. The close path in the module never consults the list. It only posts WM_CLOSE to slot windows and waits, which is why an unregistered or stuck server survives.

To end everything the driver started, the close path needs the started list, the alive test and a forced end. It also needs them when Init finds a section held by an orphaned server. I am moving that behaviour onto TServerWatch: AnyStartedAlive, Start and CloseServers. The slot test becomes SlotServerAlive, which probably keeps the same window, pid and IsWindow check, so CheckServer and the close code agree on what "alive" means. Keeping the helpers file-local would force the module to duplicate the process bookkeeping. The Process.h include goes away here because this file no longer touches processes directly.

For the queue, AddBlock currently calls FreeAll once the count passes MaxWaiting. The commands buffer will instead drop only the devices with more than MaxWaiting commands waiting. A device is identified by prefix and number. Each drop is recorded with a Times counter, which counts drop events, not commands. HandleCommands then takes the drops and, for each one, logs DLM_COMMAND_NOT_EXECUTED Times times and sets that device's command tag to 2.0. I put this after the normal batch handling on purpose. If the device's next batch was committed in the same cycle, the 2.0 still has to be what this cycle sends, so it must be written last.

There are some edge cases. TakeDrops takes the lock itself, so a drop recorded by a concurrent AddBlock lands either in this cycle or the next, never lost. Clear has to reset the drops too, or a stop and restart would report stale losses. SetCommandTag does nothing when no tag exists for that prefix and device, which is fine.

Tests should pin down several behaviours. Stop ends a server that is still starting and has not registered, and logs the forced-end message once. Done without Stop ends a registered but frozen server and logs the message again. A section held by an orphaned server is reclaimed the same way. For the queue, a device flooding past MaxWaiting ends with tag 2.0 and the logged codes, while other devices keep their queued commands.